Rebuilding the mapping table is too slow on large models. Every build records, for each reference in the list, the row that holds it. It then makes a second full pass over all references to place them in their rows' merged lists, with a hash-map lookup for texts whose kinds split them. Almost nothing ever asks which row holds a reference, so most of that work and memory is wasted on every rebuild. The wanted outcome is a clearly cheaper rebuild. The rows and their merged lists must stay the same, in the same order, and applying to a definition must still update the row that holds it.

Today `BuildTable` fills `rowOfItem_` (a huge-page vector, sized by `HugePageCapacity`) with each reference's group number. After the rows are known it overwrites each entry with the row number. To build the merged lists it cuts each row's units into segments by text rank and gives each segment a slot range. It then walks every reference in list order, finds its segment through `segmentOfGroup` or the `segmentOfItem` hash map, and drops it into place. The representative is skipped. So each build touches every reference several times and keeps a per-reference array alive for one reader, `ApplyToDefinition`.

That reader is the only caller. It only asks about definitions, and font mapping touches only the references of definition rows. Paying for a full index on every build costs more than answering those few questions. I'll make the holder lookup lazy. A new `RowHolding` first indexes only the definition rows' representatives and merged references into a small map. It fills the full `rowOfItem_` array only if someone asks about a reference outside those rows. `ForgetHolders` resets all of this at build time and in `DeleteAllRows`, and shrinks the array so a rebuild doesn't keep its memory. `builtCount_` records how many references existed at build time. Positions at or past it, or negative ones, answer -1. This replaces the old `position < rowOfItem_.size()` guard.

For the merged lists, I'll have `CReferenceGroups` keep each group's list positions, ascending, since items are added in order. That changes `Add` to return nothing and `Newest` to read the back of the list. Split texts then no longer need a pass over all references: each item of a split group becomes its own unit, taken straight from the group's list. A row's merged list is built directly from its units, taking its segments from the last one back. A segment with more than one unit is concatenated and sorted. The common case of a row that is one whole group just takes that group's vector by move, which is why `Items` hands out a mutable reference. The representative is the newest of the row's own text, so it ends up last and is popped off. The per-row unit lists become one array bucketed by a counting pass (`firstUnit`, `unitsByRow`), in place of a vector of vectors. While touching the grouping, I'll also replace the generic address index with open addressing and prefetch a few references ahead, `kAhead`, since the build loop is bound by memory latency.

The things I have to be careful about are these. The representative must really be the largest position in the last segment, so that popping it is correct; the unit sort by rank and descending `newest` is meant to guarantee this. A row whose merged list ends up empty must not call `SetMergedRows`. The per-item units of a split group must keep their order before the unit sort.

The lazy caches are only valid until the rows or merged lists change. I still need to check every other path that edits `rows_` or a row's merged references, or changes whether a row counts as a definition. Any such path must call `ForgetHolders` or it will read stale holders. The header also loses the huge-page include.

Tests should pin down several things. Merged lists must match the previous output for unsplit texts, split texts, mixed ranks in one row, and single-group rows. The representative must never appear in its own list. `ApplyToDefinition` on a merged reference must reset that row's `applied` and write pending merged state. It must also work for references outside definition rows, which forces the full index. A position added after the build must leave every row alone. And after `DeleteAllRows` or a rebuild, no lookup may return a row from the earlier build.